The plausibility check flags a passing as "too soon", meaning a number typed twice, whenever few other passings have come since that rider's last one. Near the end of a race, when riders are already finished and the field thins out, this warns on honest passings. Where passings carry times and the lap itself has a normal length, the warning should not fire.

Right now `tooSoon` in `CheckLine` looks only at the count of passings. It is true when `gap`, the passings between this rider's last one and this one, is below `TooSoonShare` times `others`. Time plays no part. That count is only a proxy for "the same number was entered twice". Late in a race, with part of the field already in, few passings come between two of a rider's own, so the proxy misfires on laps that are plainly normal. When the lap has a time, the time settles the question better than the count. So I keep the count test and add a veto: a lap no shorter than `ShortLapShare` of the rider's usual lap is not a double entry. I reuse the short-lap share so the two checks agree on what "short" means, instead of adding a new threshold.

The usual lap is the median of `rider.laps`. When he has no laps yet, it falls back to the field lap `fieldLap_`, but only once `recentLaps_` holds at least `kFieldKnown` entries. Otherwise the fallback is 0. A lap that is not positive (untimed, or a zero or negative time) gets no veto, and neither does a missing reference, so untimed races behave as before. Tests should pin four cases. A small gap with a normal lap gives no warning. A small gap with a short lap still warns. Untimed passings with a small gap still warn. A rider's first lap uses the field lap only once that lap is known.